The About box has two lingering problems. Its picture toggles between the logo and a photo on double-click, but if the box is closed while the photo is showing, reopening it (double-clicking the main dialog) should start with the logo again; the state from the previous opening should not carry over. Separately, when a file is dropped onto one of the dialog's fields, the drop handle must be released once the name has been taken, so repeated drops do not leak memory. Both behaviours need tests that pin them down.

The About box test already double-clicks the picture and checks the centre pixel: yellow for the logo's hub, white for the photo's face, with a single click leaving it alone. Each toggle currently ends back on the logo, so nothing checks what a fresh box shows when the last one was closed on the photo. The toggle state probably lives somewhere that outlives the dialog, such as a static or a member of the owner, so a second opening would inherit the photo. The right fix is to set the picture to the logo whenever the box initialises, not to reset it on close, because the box can go away by Escape, the close button or an owner teardown, and resetting at open covers all of those.

To test this I toggle once more so the box closes on white, close it with Escape, post a double-click to the main dialog, wait for the new owned window, and look up its picture control again. That means the captured picture handle cannot stay const: the shows lambda captures it by reference, so reassigning it makes the same helper check the new box for yellow. Then I close the second box and make sure it is gone before closing the dialog.

For drops, the WM_DROPFILES handler reads the file name into the field but probably never calls DragFinish, so the HDROP block stays allocated. The handler should release it after querying the name, on every path, including when the drop is refused. The in-process test builds the block itself with GlobalAlloc, so after sending the message it can assert that GlobalSize of the block returns 0, which shows the handle has been freed and is no longer valid.